The flight command-line tool mishandles file and folder names that are not plain ASCII. On Windows, the arguments it receives, and the paths it turns into std::filesystem paths and back, go through the system code page. A flight, script or aircraft file under a folder such as "José" or one in Japanese can come out mangled, go unfound, or reach the sweep workers as the wrong name. Every path the tool takes or passes on should be the UTF-8 name of the real file on every system, so people with any folder names can use it.

Today main hands argc and argv straight to cli.parse. On Windows those bytes are in the ANSI code page, not UTF-8, so a name outside that page is already gone before parsing. FromHere builds a std::filesystem::path from a std::string and returns absolute.string(). On Windows both steps pass through the code page, so a UTF-8 name is read as the wrong characters on the way in and mangled again on the way out. The regular-file check on the aircraft path has the same problem. The sweep branch rebuilds the worker arguments from argv + 1 .. argc, which passes the same narrow bytes on to the child processes.

The foundation layer is gaining a shared paths header with FsPath, Utf8Path and ProgramArguments. The other front end already uses them: it reads its arguments through ProgramArguments and reverses them for CLI11. I'll do the same here. I'll read the arguments once, in UTF-8, and give CLI11 the reversed vector, because CLI11 takes them last first. The same vector then replaces the argv-built args passed to RunCases, so workers get exactly the UTF-8 arguments the parent parsed. I'd rather not patch each call site with its own conversion, and I'd rather not switch the program to a wide main. The helpers keep std::string in UTF-8 everywhere, and they turn a string into a path only at the filesystem boundary.

FromHere should wrap its input in FsPath and return Utf8Path(absolute). On error it still falls back to the path unchanged, and an empty path still comes back empty. The is_regular_file check on the aircraft takes FsPath too. flight::SelfProgram(argv[0]) stays as it is for now. Whether argv[0] needs the same treatment still needs a look, though it probably finds the executable by other means. I should also check that ProgramArguments drops the program name the way argv + 1 did, since RunCases expects only the arguments.

The foundation tests pin down a non-ASCII folder and file. The path must round-trip through FsPath and Utf8Path, and the name on disk must be the one a person reads, on Windows the UTF-16 one. For this tool, a test worth adding runs a sweep or replay with a script under a non-ASCII folder, so the argument reaches both the parser and the workers intact.